The Windows and Qt desktop programs each work out for themselves what the busy state does while a command runs. Each decides which controls are disabled or shown, which menu items stay usable, how the simulator's clock and chip items behave, what the Stop button says and when the busy cursor appears. Each also builds the Simulator menu's clock and chip lists on its own. The two copies can drift apart, and none of this can be tested without a toolkit.

What I want is for both programs to follow one plan with no toolkit in it. While busy, only Exit and Stop are offered. Once the command ends, everything is as it was before. The tests should cover this.

Today both front-ends walk `ui::MainWindowControls()` in `SetBusy`. They disable controls marked `kStartsCommand` and show those marked `kWhileBusy`. During `BuildMenu` they collect `busyItems_` from `entry.whileBusy` and use it to decide which menu actions stay enabled. The simulator's clocks and chips are disabled by hand with `!busy`. The Stop text is a literal. The Simulator menu arrives as two placeholder kinds, `SimulatorClocks` and `SimulatorChips`, and each program expands them itself from `ui::SimulatorClockChoices()` and `sim::AllChips()`. Windows formats "Factory clock" for hz 0 and uses `sim::ClockText` otherwise. The same logic sits in two places and neither copy is tested.

My plan is to put the decisions in the busy header as a plain struct. `PlanBusy(bool)` returns a `BusyPlan` with a list of controls. Each control carries an optional enabled and an optional shown, where no value means the busy state leaves it as it is. The plan also carries a `MenuItemEnabled(command)` query, a single flag for the simulator items, the Stop text and enabled state, and whether the busy cursor is on. Each front-end then only applies the plan. I could have left `busyItems_` in the windows and added only a helper. But the marks already live in the tables, so deriving everything there removes the per-program collection and makes it checkable.

For the menu, I want `ShownMainMenu` to expand the simulator's items into single entries: a `ClockItem` carrying `hz` and its text, and a `ChipItem` carrying the chip name. Clock text comes from one function, `ClockItemText`, which yields "Factory clock" for 0. The placeholder kinds then fall through with `FoundPorts`, because the shown menu has already put their contents in place. Windows numbers commands by the current size of `clockItems_` and `chipItems_`. Qt gets `AddClockItem` and `AddChipItem`, and its "other clock" action is added after the loop on `clockMenu_`. That assumes at least one clock item exists, which should hold because the choices always include the factory clock.

There are edge cases. Controls like `kActivity` carry neither mark, so the plan must give nullopt for both values and not false. Stop is shown while busy and hidden when idle, with enablement untouched. Write, Quick and Autodetection are disabled while busy and re-enabled afterwards. `kProgressBar` is shown while busy. The menu rule is that Exit stays enabled while busy, while File Open, the Simulator port, Cable Test and Speed Auto are not, and all are enabled when idle. Stop's text is "Stop" in both states.

The existing `MainMenu` test walks the static menu and switches on `MenuKind`. Once the two new kinds exist it must handle them, and they should never appear there, so reaching them is a failure.

The new test should drive a table of busy and idle cases. For each case it pins the menu-item enablement for one command and the optional enabled and shown values of one control. It also checks that the simulator items are enabled exactly when idle, that the busy cursor matches busy, and that the Stop text is "Stop". In the same loop I'll walk `ShownMainMenu`: the clock items must match `SimulatorClockChoices` in order, with their text equal to `ClockItemText`. The number of chip items must equal `sim::AllChips().size()`. The GPIO port entry must appear only when `machine.gpio` is set, which I toggle with busy so both sides are covered. `ClockItemText(0)` should read "Factory clock".